The code that shows the playlist square goes by more than one name. The main window calls it the "list panel" and gives out a "playlistSquare" with a "browser" inside, while the UI calls it the square. Tests have to know all of these words. I want one consistent naming for the square, so that the window's API and the tests read the same way the feature is talked about.

Today MainWindow exposes playlistSquare() returning a PlaylistSquarePanel, and toggleListPanel() shows or hides the frame 外形框1. Callers reach the paging through browser().browseState(). The same feature goes by three names, and the test file I am touching uses two of them. I want to rename the type and its header to square/SquareWidgets.h. The accessor becomes squareWidgets(), the toggle becomes toggleSquare(), and the inner browser becomes square(), with paging() replacing browseState(). Behaviour must not change: playlistChosen(-1) still loads nothing, and 外形框1 still shows after the toggle. Keeping old-name aliases would leave the mixed vocabulary in place, so I prefer a straight rename.

Every user has to follow. That means the MainWindow header's forward declaration, the member and the accessors, plus the stress, face-shown, server, start-up and download tests. In this test only the include, the toggle call and the emit change. Its assertions stay the same, so they pin down that the rename changes no wiring.